Top-level windows in our Win32-style window layer cannot have a menu bar. Programs written against the usual API expect to hand a window a menu and see it drawn under the caption. They expect to read that menu back and to repaint it after editing its items. They also expect the owner to be consulted when a typed key matches no mnemonic in an open menu. Without these, menu-driven applications cannot be ported. The wanted outcome is menu bars on top-level windows, behaving as the familiar API describes, including who owns and destroys the menu.

Today the menu header covers popup menus: creation, item flags, TrackPopupMenu, EndMenu, GetMenuItemRect for an item of an open popup, and a per-window system menu. Nothing attaches a menu to a window's frame. Nothing tells the owner about a key that no item in the open menu answers. I want to add SetMenu, GetMenu and DrawMenuBar with the familiar signatures so ported code compiles unchanged. I also want WM_MENUCHAR with its MNC_IGNORE, MNC_CLOSE, MNC_EXECUTE and MNC_SELECT answers, plus the MF_SYSMENU and MF_MOUSESELECT flags that show up in menu notifications.

The bar lives in the non-client area under the caption and is SM_CYMENU high, so SetMenu has to recompute the frame. The client rectangle shrinks, and the non-client hit-testing and painting code probably needs a look so it accounts for the bar. Ownership follows the usual rule: the window does not own the menu. The caller destroys the old one after replacing it, so window destruction must not free it. Child windows get no bar, so SetMenu on a child fails.

I'm extending GetMenuItemRect to report bar items of hwnd rather than adding a separate query. Its comment needs to say that open popup items are addressed by position. For WM_MENUCHAR, wParam carries the character in the low word and MF_POPUP or MF_SYSMENU in the high word. lParam carries the menu. The reply's high word is the action and its low word the item.

Tests should pin down that:
- the client area shrinks by the bar height;
- GetMenu returns what was set;
- SetMenu on a child fails;
- replacing a menu leaves the old one valid until the caller destroys it;
- bar item rectangles sit below the caption;
- each MNC_ answer drives the matching behaviour.